Report mails sent from the application have two flaws. First, attached HTML report pages carry no charset, so mail readers treat them as US-ASCII or as their own default and garble every character that is not ASCII, such as umlauts or CJK text. Second, outgoing messages have no Message-ID header, which many servers and clients expect for threading, deduplication and filtering. HTML attachments that are valid UTF-8 should declare UTF-8. Every message should get a Message-ID of its own, even two built in the same second for one sender, and it should use the sender's domain where that domain is usable.

Today `filePart` works out the MIME type from the file extension and falls back to application/octet-stream. It writes only the filename as a `name` parameter on Content-Type, then base64-encodes the bytes. Nothing says what charset a text/html part uses. The report pages are UTF-8, so readers guess and get it wrong. In `MailMessage::build` the headers go From, Cc, Subject, Date, then MIME-Version, and no Message-ID is written.

For the charset, I declare utf-8 only on text/html, and only when `platform::isValidUtf8(bytes)` says the bytes really are UTF-8. Claiming utf-8 for a file that isn't would be wrong. Other types, such as a .txt attachment, stay as they are, because I can't know their encoding, and a wrong label is worse than none. The charset goes before the name parameter, with a folded `;\r\n\t` break so header lines stay short. I use the same folding style as the existing Content-Disposition line.

For Message-ID I need uniqueness without shared state. A counter would repeat across runs, and a timestamp alone collides within one second. So I combine 64 random bits from `QRandomGenerator::system()` with the build time in milliseconds, both in hex. The domain is the part after the last '@' of `envelopeSender()`, converted with `QUrl::toAce` and lowercased. I accept it only if it holds just letters, digits, '-' and '.', with no leading, trailing or doubled dots. Anything else falls back to "localhost": an address literal like [127.0.0.1], an empty sender, or a sender with no '@' at all. That keeps the id a valid msg-id whatever the user types as From. The header goes right after Date.

Tests should cover both parts. One sends an HTML page with non-ASCII text together with a .txt file, then checks that the HTML part parses with charset utf-8, that its text and bytes round-trip, and that it has no defects. The .txt part must have no charset. Another checks Message-ID format and domain for a mixed-case domain (which should come out lowercased), for no sender, and for an address literal. It sends two messages per case and checks that their ids differ. The test helpers probably need a regular-expression include for the form check.